The TimerHost header, like much of the codebase, does not match the project's agreed formatting style. It uses four-space indents and flush-left access specifiers, while other code uses two-space indents. Reformat it to the shared style so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now TimerHost is written in a different layout from the rest of the project. Members are indented four spaces, and public, protected and private sit at column zero. The related files are written the same way, including the test dialog, CMorvaneDlg and its OnTimer body. At least one other header already uses two-space indents, and it has a trailing comment that is not aligned. So the project is inconsistent. I want everything re-run through the shared style: two-space indents, access specifiers indented by one space, opening braces on the function line, and long initializer rows wrapped at the column limit.

This is whitespace only. The constructor, Start, Stop, the timerEvent override and the Timer struct with qtId and proc keep the same declarations and order. I apply the formatter over the whole set instead of fixing files by hand, so the style stays uniform. No new test is needed. The existing timer and dialog tests should build and pass unchanged, and that shows behaviour is the same.